The erase-event command still calls end-of-event and next-event behaviour as member functions on the interpreter. The rest of the interpreter is moving to free functions that take the interpreter. This handler should follow the same style so the class can shed those members without changing behaviour.

In EraseEventCommand, two paths end the running event by calling in.EndEvent(). One is when in.mapId differs from gMap.mapId. The other is after a matching event has been erased. After the second path, the handler also calls in.StartNextEvent(), but only when the interpreter is the main one: isMainInterpreter is nonzero, callDepth is zero, and it is the same object as gGameSystem.mainInterpreter. Other command files are switching to free functions like FinishEvent(in), and Update, CallEvent and DispatchCommands are becoming free functions too, with Update becoming RunInterpreterFrame. Once those members are gone, this file would stop compiling.

I am replacing the calls with FinishEvent(in) and StartNextEvent(in). I am adding the headers the dispatcher now uses, event_end.h and interpreter_run.h. I am probably trusting them to declare these functions, and I still need to check that. The guards and the order stay exactly as they are: finish first, then start the next event only under the main-interpreter check. A test should cover both cases. Erasing on the current map from the main interpreter should end the event and start the next one. Erasing on the current map from a child or nested interpreter, or on a different map, should only end the event.